The device dialog sources do not match the project's formatting style. In the download dialog, the weekday box labels are crammed three to a long line, and the constructor's initializer list uses trailing commas with several members on one line. The upload and time-setting dialogs, and some tests, have the same problems. The code should be reformatted to the house layout, with no change in behaviour, so that the formatter's check passes and later diffs stay small.

CDownloadDlg builds its nine box labels in boxTexts() as a brace list of QCoreApplication::translate("TransferDialog", ...) calls, packed three per line, and those lines run past the column limit. The constructor puts TransferDialog's arguments on one long line. It then lists m_week and m_session after a trailing comma on the same line. The formatter puts one element per line when this list has to wrap. It also wants leading commas in constructor initializers, with each member on its own line. The work is purely layout. I must keep every string exactly as it is, including the leading spaces in "   Wednesday" and " ALL Clear", which the tests compare literally, and the odd "Uplaod" title in the upload dialog. Fixing that spelling would be a behaviour change and belongs elsewhere.

The same reflow applies to CUploadDlg and CTimeSettingDlg. In CTimeSettingDlg, lines that were broken but now fit get joined, and includes get reordered case-insensitively. The test files get the same treatment. Their expected QStringList values are only rewrapped, not changed. Initialization order stays m_week before m_session, which probably matters because m_session is built from week. The existing tests that check the box texts, titles and button labels should pass unchanged. That is the proof nothing but layout moved.